The play command still builds its error and warning messages by gluing English fragments together: bad options, problems with the --save file, a save file that clashes with the base file, and a game that could not be saved. Other commands and the saved-game reader are becoming translatable, but play's messages cannot be translated as they stand, because a translator only ever sees pieces of sentences in a fixed English order. Each of these messages should be one whole, translatable sentence, and the English output should stay exactly as it is now.

Today every message in the play command that has a varying part is built with operator+ or chained stream inserts. ReadPlayOptions returns fixed strings and strings with the offending argument spliced in. OpenSaveFile builds a local `shown` as "--save " plus the escaped path, then adds fragments for each FileOutcome and each Content case. RunPlay builds its own sentences for the sameness refusal and for the two failures after the game, where the sentence is split around Shown(options.savePath) and table::FailureText(saveResult). None of these can go into a catalogue as they are. The pieces are not sentences, and a language with different word order cannot move the path or the reason.

The fix follows what the verify and review code and the saved-game reader do. Each message becomes a single template passed through Tr, with %1, %2 and so on for the varying parts, and Fill substitutes them. I add the include and the `using table::Fill; using table::Tr;` in the anonymous namespace. Fill takes numbers and strings in the same list, so the line number, the row counts and saved.game.start.size() go in directly, without std::to_string. Converting them first would not change the output, but it adds noise, and it would keep number formatting with the caller rather than with Fill.

A small design point is `shown`. It currently carries the "--save " prefix, which would hide the flag name from translators and fix its position. I cut it down to just Shown(options.savePath) and put "--save %1" inside each template. The option name stays literal because users type it. That also lets the --rows and --computer-first mismatch messages reuse `shown` rather than calling Shown again. The default case turns into the bare template "--save %1: %2", which gives a translator nothing to go on, so it gets a "Translators:" comment saying that %2 is the reason, such as "it is not a regular file".

The "torvel-cli: " program prefix and the trailing newline stay outside Tr in RunPlay's stderr output. The prefix is a name and not prose, and keeping '\n' out of the msgids matches the other commands. The UsageFailure call with the two sameness sentences keeps its ternary, with one whole template on each side. Plurals: "which has %3 rows" uses plain Tr. The row count there is the saved game's row count, which the reader probably limits to kFewestRows or more, so the singular may never come up. I need to confirm that bound before I rely on it. If it does not hold, the message should use TrN, the way the reader's "row %1 has only %2 stick" does.

Nothing else should need to change in this file. The kSavedGameFirstLine value goes in as an argument and is not part of the template, so it stays untranslated, which is right because it is what the file must contain. The problem text in the Damaged message comes already translated from the reader. I should check that the translation catalogue extraction picks up this file, and that string literals split across lines inside Tr( ) still extract as one msgid.

Tests should pin down the English output byte for byte for each path: an unknown option, a stray position argument, --rows and --save given twice, --save with no name, a missing folder, an unreadable file, a non-regular file, a file that is not a game, a damaged file with its line number, the rows and computer-first mismatches, both sameness refusals, and the changed and failed save at the end. With no translation active, each should read exactly as before, including the quotes and the "--save " prefix that now lives inside the templates.